The Linux commands test that checks the shutdown script gets launched calls the shell's start path directly inside the test process. Starting a script forks the process, and if the fork path is wrong, the child can fall through and keep running the test binary itself. It might even exit with success and hide the failure, or end the test run early. The test should run those starts in isolation. It should fail clearly unless the launching code returns normally with the expected results, while still checking the files the started script leaves behind.

Right now the test builds a Commands object and calls Commands_Check directly with the fake config, filesystem, shell and info. Then it asserts quitRequests equals 2 and that shell.terminationRequested() is true. After that it calls shell.startDetached four times, three that must be refused and one with two arguments that must succeed. All of this runs in the gtest process. Since startDetached forks, a child that does not exec or _exit properly would come back into the test framework as a second copy. It could run the remaining assertions, or end the program with status 0, so a broken fork could look like a pass or cut the run short.

I'll wrap each block that forks in EXPECT_EXIT, so it runs in a death-test child. Inside, I fold the checks into a single exit code: std::_Exit(42) only when every condition holds, 1 otherwise. I use _Exit, not exit, so no atexit handlers or gtest teardown run in the child. I pick 42 because a stray fork child that runs to the end of the program would most likely exit with 0 or a failure code, not 42. That makes ExitedWithCode(42) a real proof that the block itself finished. I need <cstdlib> for std::_Exit. Plain asserts in a fork wrapper of my own would not give this.

The file-based checks stay outside, in the parent. waitForFile expects "0 \n" after Commands_Check and "2 two words\n" after the detached start with arguments. The Off1.txt existence check and the requestPowerOff check also stay outside. The detached script runs on its own, so it still writes its marker file even after the death-test child exits. The parent can observe that file as before.